Every new document currently adds entries to the store's handle bookkeeping: its own handle goes into a set, and its counted low halves go into a hash map. Both can allocate per document. Creating a document should cost no allocation of its own in that bookkeeping. Handle reuse checks must still give the same answers, including after a reset.

Right now the Document constructor calls store_.markUsed(handle_), which inserts into the unordered_set used_. markCounted writes into an unordered_map, so each new high half can mean a new node. Both are per-document allocations. A document's own handle is just its high half shifted left by 32, with a low half of zero. High halves come from nextHigh_, which starts at 1. So I can drop the markUsed call and let used() answer for low == 0 as high != 0 && high < nextHigh_. That depends on nextHigh_ only ever growing, and probably on reset() leaving it alone. Its comment says handles stay used across resets, but I still need to check that reset() really leaves nextHigh_ unchanged.

For counted_, high halves are dense small integers, so a vector indexed by high works. markCounted grows it and fills new slots with zero, and the vector's growth is amortized. A zero slot would only match low 0, and that case is now answered earlier, so zero safely means nothing counted. The old low != 0 guard folds into that. Tests should check these cases. A created document's handle counts as used, and still does after a reset. Handle zero and handles with a high half not yet given out are not used. The counted bounds include the last low half counted and exclude the one after it.